The POSIX and Windows temp-file naming code each carry their own copy of the same bit-mixing steps for the random name suffix. If someone edits one copy, the two platforms quietly drift apart. Both should share one implementation that produces the same bits as today.

Right now `random_suffix` on POSIX takes a `CLOCK_REALTIME` reading in nanoseconds. It XORs in the pid shifted left by 32 and the counter times 0x9E3779B97F4A7C15, then runs a splitmix64-style finalizer with three xor-shifts and two multiplies. `temp_suffix` on Windows does the same steps, but starts from `QueryPerformanceCounter` and `GetCurrentProcessId`. Only the inputs differ, so I am moving the mixing into one function in the `detail` namespace that takes clock, process and count. I avoid `std::random_device` because it can throw.

Each platform still reads its own clock and pid. Each keeps its own static atomic counter and passes the incremented value. That way the output for given inputs is bit-identical to today. The declaration goes in the shared detail header with a short comment. A test should pin known input triples to fixed outputs, and check that consecutive counter values give distinct results.